Several test files each define their own copy of the scripted screen backend: a fake terminal that replays queued keys, records presented frames and counts bells. The copies have already drifted. The console tests keep every screen as UTF-8 text and have typing and "showed" helpers, while the toolkit tests keep only the last frame. The tests should share one backend so fixes and helpers live in a single place.

The console test fixture declares a local ScriptedBackend deriving from screen::Backend. It keeps a deque of core::Key, and read_key pops from it or throws screen::ScriptExhausted when the queue is empty and idle is set. present appends dump_utf8() of each frame to a screens vector, and bell increments a counter. It also has type(), which maps "\n" to Enter and "\x1b" to Esc, and showed(). The toolkit test has nearly the same class, but it stores only the last Frame. I am moving to a single shared header under the test support folder, in namespace test_support, and this file pulls it in with a using-declaration so the fixture code stays as it is.

The shared class has to be a superset: it must keep the screens history, type() and showed() for the console tests, and it also needs a last frame for the toolkit tests, or they need adjusting. That still needs a check when I write the header. Keeping read_key's throw-on-idle behaviour identical matters, since tests rely on ScriptExhausted to end scripts. A test should confirm the console tests and toolkit tests still build and pass unchanged against the shared backend. In the same cleanup, the probe helper moves into the scenario support as well.